Levelling every sentence clip to one loudness takes too long. Cutting a file's clips already decodes and encodes in parallel, but the loudness step still measures the true peak of every clip, and that costs far more than measuring the loudness itself. Most speech clips sit well below the peak ceiling, so for them the true peak never changes the gain. Levelling should get much cheaper for such clips. The resulting gain must not change: each clip still reaches the target loudness unless that would push its true peak past the ceiling.

Right now `LoudnessLeveller::measure` opens one ebur128 state with both `EBUR128_MODE_I` and `EBUR128_MODE_TRUE_PEAK` and feeds it every sample. It reads the integrated loudness and the true peak, then sets the gain to the smaller of the distance to `kTargetLufs` and the headroom below `kPeakCeilingDbtp`. A clip whose loudness is not at least `kQuietestLevelledLufs` gets no gain, and that includes -inf. The true-peak mode oversamples the whole clip, which makes it several times dearer than the loudness measurement. We pay for it on every clip, even where the peak is nowhere near the ceiling.

The true peak is never below the sample peak, and the sample peak costs one pass of `std::abs`. So I measure the loudness alone, through a small helper that builds a state for a single mode. I compute the sample peak directly and first work out the gain with the sample peak as the limit. The only case where the true peak could change the answer is when the levelled sample peak, plus an allowance for how far the true peak can overshoot it, would pass the ceiling. Only then do I run the true-peak measurement and recompute the gain from it. That is what `kMaxOvershootDb` is for; I still need to check that it is declared and that its value is a sound bound on that overshoot. I considered keeping one combined state and simply skipping the read of the true peak. The cost lies in feeding the frames with that mode on, though, so the measurement needs its own state and a second pass over the samples when it is wanted.

The peak in `Level` no longer always means the true peak. It holds the sample peak unless the true peak was measured, so I rename the field to `peakDbfs`. The header declaring `Level` has to change with it, and so do any readers of the old `truePeakDbtp`. Those readers probably sit in the clipper and the tests, and they still need a look. On the early return for quiet clips, the peak is now the sample peak. A silent clip keeps `kNone` for its peak, as a true peak of 0 does today. Empty input or a rate of zero or less still returns before anything is measured.

Tests should pin down three cases. A steady, quiet tone where the gain equals the target minus the loudness. A clip with a sharp inter-sample peak whose gain is limited by the true peak and matches what the combined measurement gave. A clip below the loudness floor that gets zero gain.